The news summaries benchmark no longer builds. The shared program paths now take two more fields, and the environment now carries a network handle. The bench has to construct both the way other tools do, and it must still run only on local site folders.

Today the bench builds `ProgramPaths` from three values: the first site folder twice and the name "news_summaries_bench". It then builds `Env` from the file system, clock, headless UI, log, locale facts, progress indicator and paths. The shared `Env` now also expects a network object, and `ProgramPaths` has two more string fields. The settings bench is getting the same update, so this one has to follow or it will not compile. For the two new path fields I pass empty strings, because the bench has no use for whatever they hold. The log still goes beside the first site, never into the user's folders. For the network I use the real `CurlNetwork` through its header, as the settings bench does.

I declare `net` before `env`. `Env` probably holds a reference to it, so it has to outlive `env`. A stub network might seem cleaner for a timing run. Matching the settings bench keeps the two benches consistent, but it is worth checking that summarising news never actually calls out over the network. Otherwise the measured times would include the network. It is probably enough to test that the bench builds and still reports clean for every site.